The source tree mixes window and UI code with pure model code under the same `app/`, `design/` and `pages/` folders. That makes it hard to see which code depends on windows. Sort the headers into a window layer and a model layer, and update every include so the project still builds.

This file handles one line of the catalogue index, the category's family and theme files, the promotion file, sheet deletion and the index rebuild. It includes headers from flat folders. `app/fiche.h`, `app/programme.h` and the `design/` menu and style headers are window-side code. `categories_fichiers`, `fiche_produit`, `ref_gen`, `texte_prix` and `design/coins.h` hold data and model logic. Once the headers are moved into `fenetres/` and `modele/` subtrees, the old paths no longer resolve. Each include therefore needs its new prefix, and I regroup and sort the includes by layer.

I keep the relative path under each layer, for example `app/ref_gen.h` becoming `modele/app/ref_gen.h`. I don't add an include-path hack that would let the old names keep working, because that would hide the split. The `platform/` includes stay as they are. Several window headers are also renamed, such as `ident1.h` to `fenetre_identite.h`, so every file that includes them needs updating. A full build, including the tests, is the check that no old path is left.